Qt's own texts in our dialogs stay English even when the plug-in runs in German. That covers message box buttons, the file dialog and the print dialog. They should follow the plug-in's language and switch back and forth when it changes, so a German user doesn't see a mixed-language interface.

The Ui interface gains a setLanguage hook, and every implementation has to provide it. That includes this test double, which also records the parent window, the attended flag and process-event hooks. Today it has no notion of a language. I add a stored QString that setLanguage overwrites, plus a language() accessor that returns it, empty until a language is set. Tests can then check what language the code under test passed to the Ui without any real translator involved. The double stays a plain recorder, and I don't load Qt translations here, because that belongs to the desktop implementation.

The other implementations need the override too: the unattended one that writes to stderr, and the local box class in the step runner test. The real QtUi installs qtbase_de.qm for "german" and removes it for any other value. It also forces non-native file dialogs, because a desktop's native dialog would speak the desktop's language. Its test should pin down switching German, English, German, German and then empty, and that the German texts go away with the Ui.